When the given file name is not valid UTF-8, the program reports ": No such file or directory" even when the file exists. The user cannot tell that the real trouble is the name's encoding. The reason should say that the name holds non-UTF-8 bytes, so the user knows to rename the file rather than look for it.

In LoadFile, a NotFound status from the text reader always sets FLoadError to the name followed by ": No such file or directory". The message shown to the user already asks them to rename the file to avoid accented characters. But a name given as bytes that are not UTF-8 reaches this code with U+FFFD in place of those bytes. The lookup then fails and the file is reported as missing even when it is on disk. Converting the name back losslessly would probably be a bigger change. A cheaper fix is to look for U+FFFD in file and, when it is there, give a reason naming the encoding. Every other part of the NotFound branch stays the same.

One edge case remains. A genuine name that contains U+FFFD and really is missing would get the encoding reason too, which seems acceptable. The test should copy a good file to a Latin-1 name. It should expect the same rename message and a reason whose name shows the replacement bytes. It should also check that no CSV output appears.